The growth-conditions panel is getting NISA settings: the year the plan starts, which allowance to fill first (つみたて投資枠 or 成長投資枠), and which account to draw from first when withdrawing (the taxable account or NISA). A saved plan file does not keep these today, so they are lost when a plan is saved and opened again. Plan files should record all three. Older files must still open, with this year's start, つみたて first and the taxable account first. A wrong or missing value in a newer file should be reported like any other field.

The plan file reader, readConditions, reads fields by format version. Format 3 adds the life's cash flows through readFlows. conditionsObject writes the account, inflation and todaysMoney settings but nothing for NISA. The file format has nowhere to store the start year or the two orders, so the panel's new choices cannot be saved or read back. I am raising FormatVersion to 4 and reading the new fields only when format >= 4. That way a format-3 file keeps the struct defaults: an empty StartYear, Tsumitate and Taxable.

I am reading the start year with r.conditionText and Condition::StartYear, like the other condition texts. That probably brings the range check a test expects for "1999". The two orders go in a nested "nisa" object with "fill" and "take" words. I check each word only if the reader has not already failed. A known word sets the enum and anything else fails with UnknownValue at nisa.fill or nisa.take. FillWord and TakeWord give the file's spelling, and each falls back to the default for any other value, as WithdrawalWord does. A nested object keeps the two orders together under their owner and does not clutter the flat conditions keys.

Outside this file, the header needs the enums, fields and word functions, and the panel needs the mapping in PanelTexts and FileConditions. Tests should pin these: a full round trip with a full-width start year and the non-default orders, "format": 4 in the written bytes, 5 counting as newer, an unknown fill, a missing take, a start year before the range, and a format-3 file that opens with the defaults.